On a machine without Arial, opening the Report font dialog and pressing OK without touching anything quietly changes the report font. The stored name (Arial by default) is not a family the dialog lists, because Arial is drawn by a substitute such as Liberation Sans. The dialog therefore opens on its first family, and OK saves that family for every report. The dialog should open with the family that actually draws the stored font already selected, along with the stored size and style. Confirming without picking another family should keep the stored name, so reports still ask for Arial wherever it exists.

Today ExecFontDialog hands the stored ReportFont straight to the responder. The real responder builds a QFont from the stored name, size and style flags, and calls QFontDialog::getFont. It then writes the chosen font back, with the family name converted to ANSI and cut to 255 characters. QFontDialog only lists real families. When the stored name is Arial and the system substitutes Liberation Sans, the dialog finds no matching entry and selects whatever comes first. Pressing OK then overwrites Name with that family, so a plain look at the dialog silently changes every report.

My fix is to work out, before the dialog opens, which family actually draws the font. I move the QFont construction into a shared helper, QtFont, so the responder and ExecFontDialog build the font the same way. QFontInfo(QtFont(font)).family() gives the resolved family. ExecFontDialog hands the responder a copy carrying that name, with the stored size, colour and styles. After the dialog is confirmed, if the returned family equals the one it opened on, I put the stored name back and take everything else from the result. If the user picked another family, that name is stored. Cancel leaves the font untouched.

I considered rewriting the stored name to the resolved family on every open, but that would lose Arial on machines that do have it once the settings file travels. I also considered leaving this to the responder, but then every responder, including the test one, would need the same resolution logic. Keeping it in ExecFontDialog means the responder contract only needs a note: FontDialog is now started from a font whose name is a family the dialog lists. I also document in the header what ExecFontDialog does with the name.

There are edge cases to think through. If the user picks the same family but changes only size or style, the stored name should stay and the new size or style should be saved. If the stored name is already a real family, QFontInfo returns that same name, so nothing changes. The resolved name also needs the same ANSI conversion and 255-character cut the responder applies. Otherwise the equality check could fail on a long or non-ANSI family and swap the name for no reason.

TestResponder should record the font it was shown, in a new shownFont field, so tests can see what the dialog opened on. The tests here assume the test machine draws Arial with Liberation Sans.

The data-driven test should cover five cases: OK with nothing changed keeps Arial, another family is stored by its own name, a size-only change and a style-only change each keep Arial with the new values, and Cancel keeps everything. Each case also checks that shownFont is Liberation Sans with the stored size, colour and bold. A second test drives the real QFontDialog. It waits for the modal widget, reads currentFont, takes a screenshot and accepts. It asserts the family is Liberation Sans, bold and underline are set but italic is not, the size is 10, and the stored font is unchanged. An end-to-end test through the Reportfont1 action should confirm that the ini still says Name=Arial after OK.